Whether a line counts as UTF-8, and where it may be cut, is decided in several places that disagree. Fixed-size text fields cut at a byte count and can split a character, so a too-long UTF-8 away reason is then shown as Windows-1252 mojibake. Long UTF-8 texts should lose only whole characters.

Right now `showsAsUtf8` has its own test. It skips lines that have no byte at or above 0x80. For the others it runs a stateless Qt `QStringDecoder` and accepts the line if there is no decode error. Other code makes the same decision its own way. Outgoing-line splitting has a loose `isUtf8Text` and backs up over continuation bytes. Chat-file quoting has a stricter `utf8Length` that rejects overlong forms and surrogates. `writeText` stores `min(size, capacity)` bytes. That plain byte cut is the real bug: a cut in the middle of a character makes the stored text invalid UTF-8, so the display falls back to Windows-1252.

I'd rather not patch each place separately. One header, platform/Utf8.h, should hold the sequence length, the beyond-ASCII check, the boundary and the cut point, and every caller uses it. That also drops the Qt decoder from this file. The display tests for overlong and surrogate input need a look so they match the shared rule. A new test should pin two cases. First, 200 copies of a two-byte character stored in a 255-byte field keep 254 bytes. Second, 300 Windows-1252 bytes keep all 255, because that text is not UTF-8 and so is not trimmed.